The failed-save test hands the .gf copy command the same missing-folder path it used for the ordinary save, which is probably not a .gf name. The check should use a path that really looks like a .gf copy, so the error message it pins down matches a realistic save.

In AFailedSaveReportsItAndKeepsTheOldFile, the second half reuses `nowhere` as the chosen file for ID_FILE_SAVE_GF. It expects one message naming that path with "找不到文件夹", g_saveGfFormat still false, the document path unchanged and the old bytes kept. Because `nowhere` was set up for the ordinary save, it probably ends in the regular extension. So the .gf command is tested with a name a user would never choose for a .gf copy. If the save path ever reacts to the extension, for example by adjusting it, the expected message would drift from what the test checks.

I give the .gf step its own path in the same missing folder, `没有的文件夹/x.gf`, and expect the message to name exactly that path. The other assertions stay as they are. The out-of-memory test in the safe-save suite has the same problem: one .hvx file is shared across every document saver. It needs the same fix, with a fresh folder and the saver's own file name for each saver.